The fuzzer checks the fast group path against the general walk, but both of them still write plain F7.4 fields through the same dedicated shortcut. A bug in that shortcut would go unnoticed. It should also be checked against what the general F rule produces for every field.

The fuzz target calls format::write_with_format twice, once with the fast group path and once without it. It traps when the text, the outcome kind or the outcome message differ. Both runs, though, send F7.4 with no scale factor and no plus signs through is_plain_f74 and put_f74. That covers the single-field writer and the pass writer. So neither run checks the short way against the general F rule. I want a switch in Settings, defaulting to on so output stays as it is, that turns the short way off. It has to be threaded through append_real_field, PlainPasses and FieldWriter.

In the fuzzer I'll clear that switch after the general run and do a third write into a separate Collect. Then I'll require that the text, kind and message all match across the chain. Comparing general with definition, alongside the existing fast-versus-general check, gives equality across all three. The unit test for plain groups should likewise compare the records and the kind with the switch off.